The backing store is warmed only once, for the main window just after it shows. After that, every resize of any top-level window gets a fresh buffer that is cold. Under a hypervisor that shadows page tables, the first paint at the new size then takes an exit on every page. The background touching can also outlive the buffer it reads when a window is disposed or reparented, and it runs where it does no good: hidden windows, non-X11 platforms, small or heap-held buffers. Warming should follow each size change of any shown window on X11, and it must always stop before that window's buffer goes away.

Today WarmBackingStore takes a TCustomForm and is called from one place: the queued call in Tform1::FormShow, just before doidle. It goes through the form's peer to the top-level widget and resizes the QBackingStore to the window's size if the two differ. It then hands the image's bits and sizeInBytes to the beside task, which calls BringPagesIn in 256 KiB steps. This warms the main window's first buffer and nothing else. Each later change of size makes the window system's layer build a new buffer, and every other window's buffer is never warmed at all.

I want warming to follow size changes, so the natural hook is the Resize branch of TScrollPeer::event for windows. I call it there before the controls are laid out, so the pages come in on the beside thread while layout runs. That makes the FormShow call redundant, and the include goes with it. The signature becomes a plain QWidget&, because the peer already is the widget. The function bails out unless we paint windows, the widget is a visible window with a native handle, and the platform is "xcb". A hidden window only gets its size when it is shown. If the store already has the window's size, the buffer it has stays, and I do nothing.

The harder part is lifetime. The background thread holds a raw pointer into a buffer that Qt can drop at any moment. A refused madvise ends the work if the mapping has gone, but I want a real stop. So I add an atomic flag that the loop checks between chunks, and a StopBackingStoreWarmup that sets it, waits on the warmer and clears it. It is called before every resize I make, when a window peer is disposed, and on ParentAboutToChange, when a window becomes a child or is recreated. Wait probably joins the running task, and that still needs a look in TBesideTask.

Not every buffer is worth this. If the X server lacks shared memory, the layer probably keeps the image on its heap. Heap memory can be freed and reused, and its pages are shared with other allocations. I only accept buffers whose bits are page-aligned, which is a cheap proxy for a mapping of its own. I also skip anything under 256 KiB, since the paint brings such a buffer in sooner than a thread starts.

Population alone is not enough under a hypervisor that shadows page tables. The kernel fills the tables, but the process still exits at its first use of each page. So for each 64 KiB chunk I call madvise with MADV_POPULATE_WRITE and then read one byte per page through a volatile pointer. A read leaves whatever a paint wrote meanwhile untouched. If the populate fails, the loop returns. The code compiles to nothing where MADV_POPULATE_WRITE is undefined.

To see the effect, the start marks print the thread's minor fault count from getrusage next to the times. A test should check several things. Resizing a shown xcb window with a large buffer starts the warmup, while an equal size or a small buffer does not. Disposing or reparenting a window returns only after the warmer is idle. A second resize during warming stops the first run before starting another. The main thread's fault count at the first paint after a resize should drop.